When the platform answers a `sim train` request in an unexpected shape, tarvo should stop at that answer and say so. Two cases matter. The job submission can give a "jobId" that is a number or a list instead of text. The first job look-up can give a "status" that is a number or a mapping. Either way the command should end with status 1. It should send nothing further built from that value and print no "Trained sim" line. The error should say which field of which answer is not text. Without this, a bad id could end up in the next request's address, or a bad status could keep a wait going.

The training flow of `sim train` submits a job through `simulator_jobs.submit`, takes the "jobId" from that answer and then polls `simulator_jobs.get` until the status settles. Sibling changes in the cluster fan-out, data stats and publish paths share one intent, stated in a comment on the reply tests. An id goes into the next request's address and a status decides whether a wait goes on, so a number, a list or a mapping in either place must never be read as its JSON text. Where the train path probably falls short is in taking these fields without checking that they are text. I want it to fail at the exact answer, in the same words every such answer uses.

Rather than special-casing training, I lean on the shared wording: "The platform's answer to the job submission is not what tarvo expects ("jobId" of the job submission is not text)". The look-up gets the same form with "status". This keeps `sim train` consistent with `data stats` and the cluster fan-out. In the train test I cover a number and a list for the id, and a number and a mapping for the status. Status 1, the exact stderr line and no "Trained sim" output are checked for each.

The test also has to show that the run stops at the bad answer and goes no further. I count `simulator_jobs.get` calls before each run. With a bad id I expect no new poll, and the journal's last operation should be the submit. With a bad status I expect exactly one poll, and the last operation should be the get. A wrong-shaped status must never count as "still running". The cases run in one loop on the shared fake platform, so each case scripts its own replies. I include `<optional>` for the look-up that some cases lack.